At low quality, curved lines are off by a pixel here and there compared with the reference player. Text drawn small shows it too. The edge of a stroked curve lands on the wrong side of some pixel centres, so outlines of circles, rounded shapes and small glyphs look ragged or have stray pixels. Straight lines and fills are fine. Stroked curves should follow the same curve the fill edges follow, cut as finely as the player cuts them. The result should match the reference pixel for pixel, both at normal size and when a shape is drawn small.

Today StrokeOutline gives the centre-line path straight to QPainterPathStroker. The stroker builds its own offset curves and flattens them using a curve threshold. That threshold is 0.1 in device space, or 0.1 divided by DeviceScale when the line is stroked in the shape's own space. The offset curves the stroker makes are approximations, and they stray by a few hundredths of a pixel. At low quality there is no antialiasing to hide that, so a line's edge moves across pixel centres and individual pixels flip. Fills do not have this problem, because their quadratics are cut by the rasterizer's FlattenQuadratic at ShapeCurveTolerance.

My plan is to stop letting the stroker see curves at all. Before stroking, I walk the path's elements and cut each curve into straight pieces with the same FlattenQuadratic and the same tolerance the fills use. The stroker then only offsets line segments, which it does exactly. Shapes' quadratics arrive in QPainterPath as cubics whose controls sit two thirds of the way to the quadratic control. So I recover the quadratic control from each end, 1.5 times the control's offset from the neighbouring endpoint. When the two estimates agree within a small relative tolerance, I flatten it as a quadratic. A genuine cubic that fails the check stays a cubic and is left to the stroker, now at its default threshold. A curveTo without its two following elements is not consumed as a curve. I track the current point myself, because QPainterPath elements carry only their own coordinates.

The tolerance has to be in the right units for each branch. When the line scales, it is stroked in shape space (twips), so ShapeCurveTolerance applies directly. In the non-scaling, pixel-width branch, the path is mapped to device space first, so I multiply the tolerance by DeviceScale before stroking. MiterWedges still works from the original path p, since it only needs join geometry. The old setCurveThreshold calls go away. The stroker's own curves are now only round joins and caps and genuine cubics, which use its default threshold; that default probably deserves a look.

ShapeCurveTolerance itself also needs to change. It clamps to no finer than a tenth of a device pixel, but a glyph outline is a shape of 1,024 or 20,480 units per em drawn tiny. There a tenth of a pixel inside the curve is already enough to shift edges at low quality. I lower that floor to a hundredth of a device pixel through a new constant, and I update the header comment to match. The cost is more segments for shapes drawn very small, which stays bounded.

Tests should render a stroked circle or a rounded rectangle at low quality. They should check coverage against reference pixels at pixel centres, both for a scaling line and for a non-scaling one under a scaled matrix. A small glyph at low quality should check the new tolerance floor. A path with a true cubic should still produce a sensible outline. A direct test of ShapeCurveTolerance should pin the lower clamp at a hundredth of a device pixel.